When the system session ends (log-off or shut-down) during a game, the program is ended mid-frame and the game in progress is lost with no recording. I want that game kept as far as it can be verified, so the play up to that point is not thrown away.

Right now the recorder only finishes a recording from `frame_done`, when the frame loop sees the game end and calls `end`. A session ending arrives in the middle of a frame, and the program shuts down and ends from there. The frame loop never gets control back, so the open recording is simply dropped. I can't take a fresh check at that moment, because the frame is half done. What I can keep is the game up to its last check value, since that part replays and verifies. So I have the recorder remember the frame and score whenever it pushes a check, and reset them in `begin`.

On session end I stop taping and keep the events up to the checked frame. Events on that frame that came between frames, after its pass ended, get dropped. The recording is marked `closed`. A game with no check yet proves nothing and is let go. For consistency, `end` also takes its frame count from the checked frame, which equals the final frame because a check is always pushed there. `game_recorder` and `recorded_game_main` need a hook so the platform layer can run this, then shut down and end the program. The test should cover a game under a check's length (nothing kept), one just past a check, and one well past a check with input taken since. Each kept recording should decode, verify, and replay frame for frame up to the check.